The round-ranking code is filed under "league" and its result type is called Standings, with TrackStanding per track. It ranks one round, not a season, so the names mislead readers. The headers, types and callers such as this fuzz target should say "round" consistently.

This fuzz target includes check.h, results.h, round.h and rules.h from the league directory. It builds a vector of round entries plus one failed entry and passes rank_round's result, a quelbix::Standings, to results_in once each for csv, html and json. It returns whether nothing was written. The headers are moving to a round directory. The Standings struct becomes RoundRanking, and TrackStanding becomes TrackRanking. results_in, results_csv, results_html and results_json now take a const RoundRanking&. So the old includes and the old type name would no longer compile here.

The fix is mechanical. I point the four includes at round/ and name the local ranking, with type RoundRanking. The loop over the three formats and the return value stay as they are. Other callers need the same update: the console's write_results, the GUI results model, and the server and league-round tests. The build of this target is the test. Ranking behaviour itself does not change.